The demo compendium only knows the Constitutional Court as the court that hears extraordinary protection actions against final rulings. It has no actions of unconstitutionality against a norm or one of its articles. So the legislation's demo data cannot show a Court finding on a norm, such as partial unconstitutionality, a conditioned constitutionality or an interpretation, and it cannot link that finding to the ruling. Labour cases also list nothing under what is claimed. The demo should cover both, so these screens can be exercised and tested end to end.

Today the header exposes the Constitutional Court's judicature and the script of the extraordinary protection action. Alongside them sit the list of norms the readings cite, each a NormaCitada with a body, a slug and an article. Nothing describes a case the Court opens against a norm itself. The labour scripts also leave actosImpugnados empty, so a labour case has nothing to show as "Lo reclamado". The placeholder comment still lists a bare {tribunal}. Its wording should say the generator fills "de la Sala …" / "del Tribunal …", the court name with its preposition already attached.

I'll add a ControlDeLaNorma record next to the court and script. It holds:
- the norm, whose empty articulo means the whole norm;
- what the Court declared, as a short code plus a label (rotulo) and a one-sentence statement;
- the accionante;
- filing and decision dates, hence the QDate include;
- a Guion for the ruling itself.

It also gets two flags. conFicha covers the case where the legislation names only the ruling's document and not its case. revisada covers a case the service's team hasn't reviewed yet. A list accessor, controlesDeNormas, exposes these records. I'm modelling it as its own struct, not as another Guion variant, because the legislation side needs the finding per norm independently of how the case is generated.

A whole-norm citation is the edge case that leaks elsewhere. comoSeCita must print just the body when there is no article. The JSON should emit a null Articulo instead of an empty string. The reformatory penal law goes into normasCitadas without an article, so that comment needs updating too. The Court's synthesis can no longer hard-code "acción extraordinaria de protección" when the case began before the Court. Tests should check that every control's norm and finding land in the legislation, that the ruling's record cites the norm or article, and that labour cases carry their claims.